When a split or merge job fails, the first line of the message often says "Failed! The source file might be in use by another program," even when the real fault is elsewhere. A full disk, a damaged or missing piece, or a clashing file all get this line. The headline should name what actually went wrong, so users are not sent looking at the wrong file.

The failure message is built as a headline, then "the file concerned", "the cause" and "left on disk" lines. The headline is always the `lbl_Lan2` text about the source being in use. That is fine when the source changed while it was being cut. It is wrong when the output could not be written or a piece failed its digest. I'm adding four entries to the further catalogue: a piece changed or damaged, a piece unreadable, the job unable to write its files, and another program taking a name the job was writing to. I'm keeping `lbl_Lan2` for the cases where the source is to blame, or the file is unknown, rather than rewriting that old text.

The code that picks a headline from the failed file's kind probably has to change as well, along with the CLI and GUI paths that show it. Tests should check that the headline matches the failed file in each case, and that the unknown case still gets the old one. They should use catalogue lookups, not literal strings.